Ascii file playback fails when the file name is a string longer than the parameter's text field. The name appears cut to 79 characters, so the wrong path is opened and nothing is read. Long paths are common in real directories, so playback should open the file by its full name.

When the file name comes from a string parameter, playback probably takes it through the parameter's text form. That form keeps only 79 characters, as KVAP_GetString on fileName_ shows. Any path longer than that gets truncated, so the open either fails or hits a different file, and the evaluated column stays empty. The fix is to open the file from the whole string the parameter holds, not from its text copy. I'd rather not widen the text field. That limit is shared by every parameter and its readers, and any fixed size would still fail on a longer path.

The text field itself should stay as it is. A test should build a real file whose path is far past 79 characters, here 120 'n's plus ".txt" under the test directory, containing "1 2\n3 4\n". It should check that KVAP_GetString still returns exactly the first 79 characters. Then it should select column 2 and expect the values 2 and 4, which proves the full path was opened.